The benchmark and test sources are formatted inconsistently. Some continuation lines are aligned by hand under the opening operand. Braced initialisers are written both as `{}` and `{ }`. One-line constructor and function bodies sit next to expanded ones, and one test helper lists its includes out of alphabetical order. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. I want these sources to match the formatter's style exactly, with no change in behaviour, so that later edits show only what actually changed.

The benchmark file uses a mix of styles. Braced initialisers are written tight, as in `Basket basket{}`, `std::mt19937_64 random{5}` and `std::pair{counting.writes(), counting.syncs()}`. Wrapped expressions are aligned by hand. The `&&` chain in `writePlainSale` sits under the first `appendPlain`, the `printf` arguments line up under the format string, and the `/` in `ReportRuns` lines up under the multiplication. `SummaryReporter` has its constructor and empty body on one line. The test files shown alongside follow the same habits. For example, `NoSyncFileAccess::fsync` is a one-liner, `ItemSpec` literals have no inner spaces, and in the shared test header `platform/file.h` is included before `platform/data_dir.h`.

None of this is wrong, but it does not match what the formatter produces. Probably these files were written by hand and never passed through the formatter. The configured style appears to want several things. Braced lists should have spaces inside. Binary operators should start a wrapped line, with a plain four-space continuation indent instead of alignment. A constructor's initialiser list should go on its own line, and function bodies should not sit on one line. Includes should be sorted, and trailing comments should not be padded into columns. So I intend to run the formatter over the benchmark and the affected tests rather than fix spots by hand. That is the only way to make the result match exactly, and it keeps a later check-mode run quiet.

There is one place where I step in by hand. In `buildShop`, the `std::make_unique<ItemEntry>` call passes `shop->basket`, `shop->saved`, `shop->view` and `shop->messages`. Even after reformatting, that call still wraps onto a second line. I could accept the wrap. Instead, I plan to take a local reference to `*shop` and pass that reference's members, so the assignment fits on one line. The reference names the same object that `shop` points to, and `shop` has already been set by this point, so the `ItemEntry` gets exactly the same references as before. Nothing else in the function needs to change.

A few edge cases need a look. Reordering includes can expose a header that relied on something included before it. I will build the test helper to confirm that `platform/data_dir.h` and `platform/file.h` each compile on their own in the new order. The trailing comments on `slots` and on the `putF32` lines lose their column padding, but they stay on the same lines, so their meaning is unchanged. The `kPaymentTypes` table is reflowed, but its eight entries and their order must stay the same, because the sales-day test picks payment types from it. The same goes for the reflowed file list in the snapshot helper. No name, constant or value should change anywhere.

Other files may need the same pass. Any source the formatter would still rewrite should be brought into line at the same time, so the tree is uniformly formatted afterwards rather than only partly.

No new test is needed, since nothing observable changes. The existing tests must still pass untouched, notably the byte-by-byte archive check in `CompleteTransaction` and the two-hundred-sale agreement test. The benchmark must still build and print the same summary lines. The formatter, run in check mode over these files, should report no differences, and that is the condition worth holding the change to.